Computing the alert and reminder times for the window that begins on a given day must follow exactly the same rules as building today's lists. Today the window-ahead code keeps its own version, which can drift from those rules. Callers in the window-ahead code should keep working unchanged.

Right now the window-ahead header declares its own WindowTimes struct and TimesOfWindowOn(alert, day), and includes Ticks.h, chrono and vector for them. The rules for today's lists live in DateTimeUtils: which weekdays are selected, where the window falls, how times are added, and which reminders are shown. The helpers there (Selected, WindowOn, AppendWindowTimes, AppendReminder, ShownOnClock) are probably internal to that source file. I could export those helpers, but that widens DateTimeUtils' surface. Copying them would invite drift. Instead I put TimesOfWindowOn beside GenerateAlertTimes and reuse the helpers directly.

The WindowAhead header then includes DateTimeUtils.h and pulls both names in with using-declarations, so existing callers still compile. Its old definition, probably in the window-ahead source, needs to go. Behaviour stays the same. A disabled alert or an unselected weekday gives empty lists. Alerts start from LocalDateTime::min, so the whole window counts. Each reminder is its alert time plus ReminderOffset, passed through AppendReminder. Tests should check that a day's result matches today's generated lists, that the result is empty when the alert is off or the day is unselected, and that a window running past midnight is handled.